Every listing of a destination folder reads each file's size, which costs a look at its inode. Most walks, such as emptying, counting folders or removing player files, only need names and kinds. Sizes should be read only where the caller needs them, as in the drive scan that totals usage, so these walks are not slowed down.

Today ListDriveFolder takes the drive path and a folder and returns sorted DriveEntry records whose size is always filled. The callers are the scan in ScanDir, which adds entry.size to FDriveUsed and computes size on disk, and walks like EmptyDir and the other listings, which look only at relativePath, isFolder and hidden. Those walks still pay for a per-file stat they never use. I'll add a small enum parameter with Skip as the default. That way the name-only callers need no edits, and ScanDir alone asks for Read. A plain bool would read poorly at the call site.

The header comment on DriveEntry::size has to say it is set only when sizes were requested. I'll also write down that an unreadable folder lists nothing, since callers rely on that. The implementation must leave size at 0 under Skip. Tests should check that a Read listing reports real file sizes, and that the scan totals are unchanged.